The decode benchmarks for PNG, BMP, JPEG, JPEG 2000/PPM and the icon-style formats each carry their own near-identical copy of the loop that times RasterImage::LoadFile, and another of the loop that times stb_image. The copies differ only in the image type passed and in the stb channel count. This duplication lets the copies drift apart, so the timings stop measuring the same thing across formats. The benchmarks should share one implementation of each measurement, with the image type and channel count as the only per-format inputs.

Right now every benchmark file defines LoadFileDecode and StbImageDecode in its anonymous namespace, taking a const TestFile*. The LoadFile version builds a RasterImage, calls LoadFile with a type, reports GetLastErrorText through SkipWithError on failure, and keeps GetDibPointer alive with DoNotOptimize. The stb version calls stbi_load, skips on a null result, and frees the pixels. Across files only two things vary. The type is a hard-coded IMAGE_TYPE_PNG, BMP or JPEG, or f->type. The requested channel count is 0 everywhere except the JPEG 2000/PPM benchmark, which asks for 3 so its output depth matches ours. Because of that, each file other than the icon one also includes stb_image.h just for this loop.

I want both loops to live in one shared header included by every benchmark. Because each TestFile struct differs per file, the shared functions can't take a TestFile*. They take the path and the image type, or the path and the desired channel count, which Register passes through as extra arguments. Passing the path by value probably copies a std::string once at registration. That seems better than tying the helper to a pointer into a file-local struct. The bare libpng, libjpeg and OpenJPEG loops stay local and keep taking &f, since they are format-specific. The comment about three bytes a pixel moves next to the call that passes 3.

Register has to accept these extra arguments. That depends on whether it forwards them into benchmark::RegisterBenchmark, which I still need to check in BenchRatios.h. The icon file still uses stb in CheckAgainstStb, so it probably keeps its stb include. Benchmark names must stay identical ("LoadFile/", "stb_image/", plus the name), or RunInterleaved's ratio lookups break. A run should confirm the same names appear and that no case reports a skip error.